Several source files no longer match the project's formatting style. Examples are over-long calls split in the wrong place, initializer lists packed several items to a line, trailing comments that no longer line up, includes out of order, and a stray blank line at the end of a file. The code should be brought back to the formatter's output so that later changes show only real edits and the format check passes. Behaviour must not change.

In this file, runLive calls spawn with the program, environment, data directory, output and error logs, and niceness. The call breaks right after the assignment, which the formatter would not do. In runVirtual, the environment map passed to spawn packs the MORVANE_CLOCK, MORVANE_WAV, MORVANE_ROWS, MORVANE_TRACE and MORVANE_SOUND pairs two or three to a line. That is probably not what the configured style produces. The cause is most likely code that was edited by hand and never re-run through the formatter. The project's other drifted files are the output tests, the settings and options headers, and the live sound test.

I will let the formatter rewrite these spots rather than adjust them by hand, so the result is exactly what the format check expects. In runLive, the spawn call keeps its first line and only the niceness argument wraps. In runVirtual, each environment pair goes on its own line. The arguments, their order and the log paths stay the same, so nothing behaves differently. No new test is needed. The existing live and virtual run tests should still pass unchanged, and the format check should report clean.